When I save over an existing file through the Qt front end, I'm asked twice whether to overwrite it: once by the file dialog and again by the application. The question should come up only once, as it does in the other front ends.

QtDateidialoge::Speichern builds a start path from ordner and vorschlag. It then calls QFileDialog::getSaveFileName with default options, and those defaults have Qt confirm overwriting an existing file. The code that calls Speichern probably checks whether the chosen path exists and asks the user itself, so on Qt the user answers the same question twice. Removing the check from the callers would be the wrong fix. That check is shared and is probably what the other backends rely on. It can also say more than a generic Qt message.

So I pass QFileDialog::DontConfirmOverwrite and nullptr for the selected-filter argument, and I add a comment that the callers handle confirmation. Before that, I need to confirm that every caller of Speichern really does ask, because otherwise a caller could silently overwrite. Cancelling still returns std::nullopt. A test should pick an existing file and check that exactly one confirmation appears.